The file choosers opened from the viewer's dialogs and menu commands all show Qt's generic caption. The user cannot tell which file is being asked for, such as the source or the destination file. Each chooser should show its own descriptive caption, in the interface language where a translation exists.

Today the CFileDialog shim builds its QFileDialog with an empty QString for the caption, so Qt shows its default title. Its constructor takes no title, and callers such as cDeviation's source and destination buttons or CDialogTtoS's add-characteristics button have no way to say what they want. I'll add a stored title, m_strTitle, and a SetTitle setter that accepts a null pointer as empty. This leaves the constructor signature alone, which MFC-style callers rely on. DoModal then passes the title through qorTextFrom8Bit, the same conversion used for the file name. An empty string still gives Qt's caption.

Every call site gets its own caption string. The comment says the caption shows in the interface language when the dictionary knows it; I still need to check where that translation happens. The existing FileDialog test should check two things. The open dialog's windowTitle must equal the title that was set. A save dialog with no title must not carry that text.